Loading the channel file is slower than it should be. Every channel read from the file costs several heap allocations, because its name and link are each copied into separately owned strings, and the list that holds the channels grows in small steps. A large channel file therefore means tens of thousands of small allocations at startup. Load time and memory churn should drop. Channels added and removed while the program runs must keep managing their own texts. Channel addresses must stay stable. Copies of a channel, such as one turned into a favourite, must keep their texts after the list that held them is destroyed.

Right now TChannelList::Add takes two std::string values and moves them into a TChannel that is placement-new'd into a pooled slot. The reader calls it with ElementText(name) and ElementText(link), so each loaded channel costs two string allocations plus whatever ElementText builds. The pointer vector channels_ also starts empty and reallocates repeatedly. The slot blocks start at 4 entries, so a loaded group does several small block allocations before it reaches a useful size.

The plan is to split adding into two entry points over a shared Place(ownText, name, link). Add(string_view, string_view) keeps the per-channel copy, so runtime additions and removals free their text. AddLoaded copies both texts into an arena owned by the list. The arena is a vector of char blocks that never move. Blocks start at 2048 bytes and double up to kLargestTextBlock. A text bigger than the next block size gets a block of exactly its own size. The channel then borrows views through a TChannel::BorrowedText constructor. I considered interning or sharing a std::string pool, but an append-only arena of raw bytes is simpler. It also matches the file-load use case, where channels are rarely removed. The cost is that a removed loaded channel's bytes stay allocated until the list dies, and the header comment will say so. Empty texts skip the arena entirely. Because the copy uses memcpy, embedded zero bytes and UTF-8 survive. Place also reserves 32 pointers up front, nextBlockSize_ moves to 32, and if the TChannel constructor throws, the slot returns to freeSlots_ and the pushed entry is popped.

Other code has to adapt. Name() probably now returns a view, so the presenter needs a small Caption helper that assigns into a member string, and FormatWithName takes a string_view. The XML reader should call AddLoaded with ElementTextView and scratch strings for joined text. Copying a TChannel has to produce an owning copy. Otherwise a favourite made from a loaded channel would dangle once the list goes away. That copy behaviour needs a check in TChannel itself.

Tests should run the address-stability case with loaded channels as well, and check that each link is intact afterwards. A separate test should add thousands of small texts plus one text larger than any block, placed both mid-stream and last. It should check every name and link byte for byte, including empty strings and zero bytes, and confirm that copies of channels outlive the list.